Tests that drive the launcher finish while background work the runtime started may still be going. Tray rebuilds and engine runs on the workers or the blocking pool keep writing under the test's home folder. Today the fixture retries deleting that folder with sleeps and hopes the work has ended, which is slow and flaky. I want callers of the runtime to be able to wait, with a time limit, until nothing is queued or running on either the workers or the blocking pool. Teardown can then wait for the work to end and remove the folder once.

Right now Runtime hands jobs to two places. spawn and post push onto the WorkQueue, and post_blocking and resume_after_blocking submit to the Pool. resume_after_blocking runs its job on the pool and then pushes the coroutine's resumption onto the work queue. Nothing tracks how much of this is outstanding, so a caller cannot tell when the runtime has gone quiet. The only option is to poll side effects or retry, which is what the fixture's remove_all loop does.

I'll keep one counter shared by both queues. It sits behind a mutex, with a condition variable that fires when the count reaches zero. Each job gets a mark: a shared_ptr<void> whose deleter decrements the count. I capture the mark in the job's lambda. That way the count drops when the job object is destroyed. This covers a job that ran, and also one that a stopped queue throws away without running it. Decrementing at the end of the call instead would leak counts for dropped jobs, and it would need every queue path changed. The Activity is held by shared_ptr and captured by the deleter, so a job that outlives Impl still decrements safely.

resume_after_blocking needs care. If the pool job's mark went away before the resumption's mark existed, a waiter could see zero in between and wake too early. So inside the pool job I take a fresh mark for the pushed resumption before the outer job, and its mark, is destroyed. In spawn, when push fails, the counted wrapper is dropped and its mark released, and the handle is still destroyed as before. Then wait_quiet(milliseconds) waits on the condition with a predicate of busy == 0 and returns whether it got there.

Other changes go with it. The fixture's TearDown pumps the test shell, since a job may be waiting on a window made on the test thread, until wait_quiet(0) holds, with a 30-second limit. After that it removes the root once. Tests should check a few things. wait_quiet returns true at once on an idle runtime. It returns false while a blocking job is held. It stays false across the handoff from pool to resumption. And jobs dropped when the queue stops still bring the count back to zero.